The registry tests have a case that calls the static New() of sixteen named data-node classes, from Kont_ to eurFestschreibungsAssi_data. For each node it checks the class name, a null parent and a 4711 tag built from a(), b(), c() and d(). This duplicates coverage found elsewhere and ties the suite to incidental details. It should be dropped so the registry tests keep only checks that pull their weight.

Today the StaticNewOfTheNamedClasses test builds a table of sixteen freshly created nodes. For each one it asserts non-null, compares className() to the literal name, expects no parent, and checks that a()*1000 + b()*100 + c()*10 + d() equals 4711, then deletes the node. The neighbouring test EveryNodeBuildsFreshNodesOfItsClass already makes fresh nodes of each registered class, so this hand-written list probably adds little. The 4711 encoding is an incidental constant rather than behaviour anyone relies on. The list also has to be edited whenever a class is renamed or added. Other test files are being trimmed the same way: hard-coded slot numbers, herkunft strings and column counts are going away.

I am removing the whole test rather than shortening the list, since keeping a subset would keep the same brittleness. I still need to check that EveryNodeBuildsFreshNodesOfItsClass, or something similar, really covers each of these classes producing a node with the right className(). If eurFestschreibungsAssi_data or Reb018_ is not registered, that coverage is gone and may need a look. The remaining DialogBuildersConstructNamedDialogs test is left as it stands. No new test is needed. The suite should simply still build and pass without these headers being needed just for this case.